Each command test file, including the beats import tests, keeps its own copy of a small outcome record, plus the same try/catch that runs a handler and sorts core::UsageError from core::Error. The copies already differ: some capture stderr, some don't. I want one shared way to run a handler and collect its status, error, usage flag and output, so the tests stay consistent and shorter.

Today the beats import fixture builds a TestContext, sets working_dir and json, then runs run_beats_import inside its own try/catch. A core::UsageError sets the error chain and the usage flag. Any other core::Error sets only the chain. Then it copies t.out->text. A local Outcome struct holds status, error, usage and out. The mib and import tests repeat the same pattern with small differences: the mib one also keeps err, and the import one also catches CliParseError. That drift is the real problem.

I'll include the shared command_runs.h header instead of test_context.h, pull in testing::Outcome, and replace the whole try/catch with testing::outcome_of(t, lambda). The lambda calls run_beats_import with the moved args. I'm choosing outcome_of over run_outcome because this fixture calls the handler directly with ImportVectorArgs rather than parsing a command line. I should check that the shared Outcome keeps the field names these tests read (status, error, usage, out) and that it sorts usage errors from other errors the same way as before. If it does, the existing tests here need no changes and serve as the check.